The TextFile decoding test does not match the project's formatting style. Headers are out of order and some table rows put several string literals on one long line. The file should read the way the formatter leaves it, so a formatting run makes no changes here and later diffs stay small. Test behaviour must stay exactly as it is.

Right now the test includes platform/Exception.h before platform/TextFile.h. I want the header under test first, because that is the usual convention and it helps show that TextFile.h compiles on its own. The case table in DecodesByByteOrderMarkThenUtf8ThenWindows1252 packs the "utf8 bom" and "utf16le bom" rows onto single lines with adjacent literals. The formatter wants those broken up, one piece per line. Other files are getting the same kind of pass, so this one should match.

The risk is entirely in the bytes. The literals have to stay separate pieces. If "\xBF" were joined to "Caf" it would no longer be a separate \xBF followed by C, because C is a hex digit and would run into the escape. The utf16le row holds embedded NULs, so the explicit length of 10 passed to std::string must stay, or the string would be cut short. I only rewrap and reorder, with no changes to the data. The existing cases are the test: every row should still decode to the same expected UTF-8 exactly as before.